The line reader always uses the widest vector way the processor supports for marking line ends. A narrower way such as avx2 or plain cannot be measured on a wide machine. I want an environment variable, DS_LINE_BITS, that names the way to use. An unknown name or no name should keep the widest. The benchmark should report which way ran.

Right now markBlocks caches lineBitWays().front().mark in a static, so the widest way is fixed for the process. I'll split the choice into two functions. lineBitWayNamed(name) takes a possibly null name, compares it exactly against each way's name with strcmp, and falls back to the first way. lineBitWay() reads DS_LINE_BITS once through getenv and caches the result in a static. markBlocks then takes its mark from lineBitWay(), and dsbench prints its name as line_bits. Because the match is exact, "AVX2" does not select avx2. That is deliberate: only the listed names count, and anything else is ignored.

Testing through getenv is awkward because the choice is cached once per process. So the test goes at lineBitWayNamed directly. For every way this processor runs, the name must return that way, both name and mark. A null name, an empty string, a made-up name like "avx1024" and a wrongly cased "AVX2" must all give lineBitWays().front().